The English readme text is embedded as a very long raw string literal directly inside ReadmeEnglish(), so the function's own logic is buried at the end of roughly two hundred lines of prose. I want the text kept apart from the function, with the readme output left byte-for-byte identical.

At present, ReadmeEnglish() returns a raw string literal that starts with "Palmut - an 8-bit adventure" and runs to "Good luck - and a safe journey home!". Two comments sit inside and above the function. One says the English menu opens this readme. The other says the text starts in mixed case because "PA" would make file sniffers take it for a plotter file. The function and its content are tangled together. That makes the text awkward to edit and the function hard to see.

I will move the literal into an anonymous namespace as a constexpr const char*. That gives it internal linkage and keeps it private to this file. The function then just returns it as a std::string, which is the same conversion as before. The mixed-case comment moves with the text, and the menu comment stays on the function. The literal's delimiters and content stay the same, so there is no escaping risk. A test should pin down that ReadmeEnglish() still begins with the mixed-case "Palmut" header and that its full output is unchanged.